The emulator device list forgets everything between runs. It also does not track which devices the window has actually connected to, or which ones the last search found. Users want the list to remember devices and to follow connections and search results, so they can reconnect to a known emulator quickly, including from code paths other than the reconnect button.

At present, Connect tries the emulator and reports "连接失败：" plus the address when it fails, and nothing else learns the outcome. SearchEmulators fills shared.found and the view's items but does not update any device list. OnReconnectClicked resolves the chosen address and then runs the whole reconnect inline, so no other caller can reconnect to a given address.

I plan to have Connect report the result, success or failure, through NoteWindowConnection. SearchEmulators will pass what it found to FollowFoundDevices. I will move the body of the reconnect handler into ReconnectTo(address) so the device-list code can reuse it. ReconnectTo keeps the existing guards: it returns early when there is no adb client and then checks ConnectionUnderWay.

In the controller's main file, the window shows the remembered devices when it is created, and shutdown ends the device clients before adb is released. The device-list code probably lives in its own file. A test should check that failed connections are also noted, and that a search updates the followed list.